When DrawTextRich places lines at the bottom or in the middle of a box, the last line can vanish. It fills the inner box exactly, but rounding in the line metrics makes it look a tiny fraction of a point too tall. A line that fits should still be drawn.

In DrawTextRich, each line moves currentY down by its ascent, scaled by s, to reach the baseline. Then limit is computed as the inner bottom plus the line's descent, also scaled. If limit is below currentY, the loop breaks, which drops that line and every line after it. With bottom or middle alignment, the last line is placed so it fills the inner box exactly. The ascent is derived as the height plus the descent, so the float arithmetic through addSingle and multiplySingle can leave currentY a few millionths of a point past limit. The line then gets cut although it really fits.

I'd rather not change how lines are placed or how the metrics are rounded, since that touches every alignment. The narrow fix is to allow a small slack in the comparison: a constant of 0.01 point added to limit. That is far below anything visible, so a line that is genuinely too tall is still dropped. A test should use bottom and middle alignment in a box sized to fit exactly and check that the last line is drawn. It should also check that a box short by a clearly measurable amount still drops the line.